When the session ends while the keyring prompt is still open, its window is closed unanswered. Today that is read as the user stopping the prompt, and a waiting restore then finishes without its keys while nobody is there to see the message. Instead, a restore waiting at shutdown should be undone at the next start, and the keyring should not be asked anything more once the program is ending.

The secret store class holds an optional ISecretPromptWait through setPromptWait, a notice callback, and a lazily chosen m_backend, and it implements store and fetch. When a keyring prompt ends, it has no way to tell the user dismissing it from the session closing every window. So a shutdown gets treated as the user's stop, and a restore waiting on keys carries on without them. I'll add a public setProgramEnding() that sets a new m_programEnding flag, default false. Once set, any wait that ends is taken as the program ending, and store and fetch stop calling the keyring. Leaving restores alone at shutdown is better than guessing a cancel, because the next start can undo them cleanly.

Elsewhere, the application's quit or session-end handling probably has to call setProgramEnding before its windows close, and the restore path has to leave a restore to be undone at the next start instead of marking it finished. Tests should check that a wait ending after the flag is set is not taken as a user stop, that no backend call happens afterwards, and that before the flag is set the behaviour stays as it is now.